The check for whether /etc/j-config is a private mount or tmpfs is copied into several test and benchmark files. The copies have drifted. One benchmark skips the mount-namespace comparison that another makes. Tests and benches should share one definition, so they all agree on when it is safe to touch the config directory.

Right now this propctl process helper defines ConfigDirIsPrivateTmpfs itself. It calls statfs on /etc/j-config and compares f_type to TMPFS_MAGIC, and its header only declares it. The store tests have an identical inline copy. The two benchmarks do their own scans of /proc/self/mountinfo, and only one of them also compares /proc/self/ns/mnt with /proc/1/ns/mnt. Because each copy is separate, a fix to one never reaches the others. I'll remove the local definition and have the propctl header pull in the shared test-support version with a using-declaration. That way, call sites in the propctl tests keep the same unqualified name and need no edits.

With the function gone, this file no longer needs linux/magic.h or sys/statfs.h. I should check that nothing else in it uses statfs before I drop them. The shared version should keep the same answer: false when statfs fails, true only for tmpfs. A test should confirm that the tests still skip when the directory is not a private tmpfs.